The channel-line formatting routines have names like put_lines_at, put_lines_one_at_a_time, put_lines_four_at_once and put_lines_eight_at_once. These describe how many numbers are formatted at a time, not which instruction-set tier each one needs. Rename them after what they do and the tier they target, and keep the test and benchmark names consistent with the new names.

Right now the header declares put_lines_at, which dispatches on a Tier, and its scalar, AVX2 and AVX-512 variants: put_lines_one_at_a_time, put_lines_four_at_once and put_lines_eight_at_once. There is also a single-line helper, put_line_at. The header comments already say the four-at-once routine may only be called when the run's tier is Tier::kAvx2 or wider, so the real constraint is the tier. The names talk about "one", "four" and "eight" instead. I want the entry point to be format_channel_lines, the variants to end in _scalar, _avx2 and _avx512, and the helper to become put_channel_line. That way a caller can match a function to detected_tier() at a glance.

This is a pure rename, so behaviour must not change. The declarations, the definitions in the implementation file, the comments that mention the old names, the benchmark calls and the BENCHMARK registrations all need updating together. Leftover references to the old names still need a search. The existing equivalence test keeps its meaning. It still compares the scalar routine against the AVX2 one, and against the AVX-512 one when detected_tier() >= Tier::kAvx512. Only its call sites change, and it should still pin down matching return positions and bytes.